Tests that need to act once a remote call has begun, such as stopping or killing the office or signalling the process, currently poll the call counter every millisecond for up to a minute. A way is needed to wait for a new call to begin and be woken as soon as it does, instead of spinning.

Today the CallWatch keeps a relaxed atomic counter, m_calls, that begin() bumps before it takes the mutex. Its only condition variable, m_changed, belongs to the watch thread and is notified only for the first call of a nesting. That leaves callers nothing to block on, so each test loops on calls() with a 1 ms sleep under a 60 s QDeadlineTimer. Reusing m_changed would wake the watch for every begin, and the watch has its own predicate, so I give the waiters a separate mutable condition variable. The wait method is const, so its lock works because m_mutex is already mutable.

A wait that uses the mutex as its predicate lock would miss a wakeup if the counter could rise outside that mutex. So the fetch_add moves under the lock in begin(), and begin() notifies the new variable on every call, not just the first. The wait takes a "before" count and a limit and returns whether the counter went past it. OfficeConnection then exposes the same wait with an int millisecond limit, and the tests call it instead of polling. Separately, a test helper that polls for a zombie can block in waitid with WNOWAIT, which leaves the child unreaped. Its earlier 60 s bound is dropped. A test should show that the waiter wakes promptly once a call begins and returns false when no call begins within the limit.